When the program's notes file is removed together with the booking file, the dialog reporting a missing or damaged booking file reports the loss and then reports the same loss again straight away. The loss should be reported once, as it is when the notes remain.

Today, after the box reports the finding, ladebefundMelden calls kopienschutz::verlustSichern whenever eigeneDatei holds. That probably assumes hinterlassen already has an entry for this book under z.datenpfad and name. When the notes are gone there is nothing to compare against, so the next look sees an unexplained change and reports the same loss again. The fuzz seeds record exactly this: notes and booking file removed, and the box's loss told again at once.

So when eigeneDatei holds, hinterlassen::eintrag finds no entry and kopiendatei is not empty, I record the state myself. hinterlassen::geschrieben stores the snapshot copy's state as what the program left. hinterlassen::gesehen then stores the file's current state as already judged. The existing verlustSichern path stays for every other case in which eigeneDatei holds. Without a snapshot I keep that old path, since no known state is left to record. The tests should cover the missing file and the cut-short file with hinterlassen.txt removed, each expecting exactly one box with the right title and text. The two new seeds must go into the walk lists.